Local correction (eLocalCorrection and eLocalCorrectionEnhanced) holds more image-sized buffers at once, and makes more passes over the pixels, than the result needs. The clamped difference is built by a copy followed by a separate subtraction. The estimate is then kept whole at full resolution, and the image is copied again and the estimate subtracted from it. On large images this costs peak memory and cache traffic, and it limits the image sizes and block sizes that are practical. The same correction should be produced with less memory and fewer passes, and every output pixel must stay exactly as it is now.

Today runLocalCorrection builds d with mfPelCopy of img and then mf_PelSubClamp against ref, which is two passes. It then builds the estimate e in its own buffer with meanEstimate or medianEstimate. When sub-sampled, it widens e to full size with expandEstimate. At the end it copies img into d again and applies mf_PelSubClampSigned. At full resolution the mean path also produces a 16-bit Gaussian mean, probably image-sized, before shifting it down to 8 bits. So d, e and that 16-bit mean all live at once, and each is written and read back in full.

The cheapest win is the difference. I can write 128 + clamp(img - ref, -c, c), with c = min(amount, 127), in one dispatched pass straight into a new buffer. The sub-sampled case is nearly as easy. expandEstimate already blends two widened grid rows per output row, so instead of storing that blend I can subtract it from the image row right there with the same rounding, (a·wa + b·wb + 32768) >> 16. That way expandAndCorrect returns the corrected result over img's window, and no full-size estimate is ever stored.

The full-resolution mean is the hard case, because the Gaussian runs as a cascade over whole lines. The companion change makes streamCascadeBody resumable over tBegin..tEnd, with output written at fixed positions, so the values do not depend on where the run is cut. On top of that, gaussSampleRows hands out blocks of 16-bit rows. In the callback, each row is turned into the estimate and subtracted while it is still in cache. Without a mask, the estimate is (b >> 7) & 255. With a mask, I take the own difference e = mfPelMin(d, mask) and smooth it. The estimate is 0 at unset pels, e where coverage is 0, and otherwise the float quotient b·255 + den/2 over den, capped at 255. This must copy meanEstimate's arithmetic exactly, or the pels drift. If no coverage is supplied, I compute it with scaledLocalMean on a copy of the windowed mask. I considered streaming the median path too, but its estimate is not a row-separable filter, so at full resolution it keeps the old path of estimate, copy and signed subtraction.

The method check changes too. Before, an unknown method left e unbound and probably failed inside the final subtraction. Now I throw mxPel::UnboundWindow before the estimate is built, so the failure is explicit. The old step that made d unbound when its window differed from img's goes away, since each branch now builds its own result buffer. The sub-sampled branch still swaps in msk as the mask for step 11. I need to check that the result keeps the image's transforms. The old code copied them onto e, and the new buffers are made over r without that. I am relying on step 12 setting them, and that still needs a look.

Edge cases include amount values of 127 and above, since the clamp is at 127. Other cases are coverage that is zero, and the mask where coverage is zero. The mean's 16-bit values must saturate (params.saturate), and the block boundaries of gaussSampleRows must be handled. The row indexing mixes window-relative rows (img.row, e.row, out.row) with absolute ones (pointToPel at r.y() + j0 + j), so that deserves care.

Tests should compare the result bit for bit with the old pipeline. They should cover both methods, masked and unmasked, sub-sampled and full resolution, and coverage supplied versus computed. They should include amounts above 127, and image heights that are not multiples of the row block, so the resumed cascade is exercised. Windows offset from the origin matter for the sub-sampled grid anchoring. The keep-masked-pels option should be tested too.